When a chain stops during tuning after it has made a store, a sample file that is still empty (such as "mh_dbeliefchg" for slash residuals, or structural ones on a fixed effect) gets removed on the way out. The store still names that file, so the restart the manual gives cannot continue. Restarts should carry on to the end and match the unbroken chain. This includes folders where an earlier version already removed the empty file.

On a stop, the catch path in velmoran_main calls sampler::discard_empty on every sample file, so a chain that stopped before writing any sample line leaves no empty files behind. That is right when no store exists. But once a store is made, it records each sample file with its stored length, and an empty one is recorded as 0. On restart, check_sample_files sees the file missing (size < 0) and only fails when x.resumed. It never accounts for a file the store names as empty but that is no longer on disk, so the restart has nothing to continue.

I fix this at both ends. In the catch path, after util::disk::wait_quietly, I check whether record::file or record::pending exists and tell discard_empty, so that empty files stay when a store names them. On the restart side, I also accept folders left by the earlier behaviour. A missing file whose stored length is 0 lost nothing, so open_sample_files recreates it empty when t.bytes is 0. I do this instead of treating "missing" as "not stored", because later stores check what the store has. A missing file is still fatal when the store holds bytes for it, when it is unstored but x.resumed, or when it is stored empty with Layout::entries. That last case probably should not be empty-and-gone without loss, and it is worth a look.

The test covers both residual kinds. Each chain stops under a file-size limit after the store of cycle 100, with "mh_dbeliefchg" stored at length 0, and runs with and without removing that file before the restart. Each restart must run to the end, leave the file empty, and match the unbroken log-likelihood through cycle 100.